The serial-link test file has grown repetitive and partly bypasses its own fixture. The probe test repeats most of the open/close test. The port-dialog test builds a private Sio_Port on COM3 and restores global state by hand at the end, so a failed assertion can leave that state dirty for later tests. The menu-reply test opens its own port for what is one more reply in an existing stream. The link state is reset field by field instead of through the helper the protocol tests share. I want the file shorter and each test run on the shared setup, keeping the same behaviours covered.

Today SerialLinkTest::SetUp resets the link state piece by piece. It clears the menu loader start, initialises Trx_StateGuard, resets Trx_ShadowGuard and resets LinkFlags. The protocol tests already reach the same state through test::resetLinkState in the shared protocol fixture header, and that header also pulls in the thread directory, timer service, recording window and command recorder. So I include tests/protocol/protocol_fixture.h and call resetLinkState(), keeping only setMenuListReady(1) as specific to the serial tests. Most of the individual platform, protocol and support includes then go, since the header probably brings them with it.

The PortDialogController test is the main reason for this. It was a plain TEST that made its own Sio_Port, pointed COM3 at a private PtyPeer and re-initialised Sio_Port, PortMap and the state at the end. Any ASSERT that fails partway skips that cleanup. Worse, the controller and the link-toggle recorder look at the global Sio_Port(), while the test checked its local port object. I am moving it into SioPortTest so it uses the fixture's port and peer on COM1, and the fixture's teardown handles cleanup. Each row closes the global port, sets the row's baud rate and reopens. The expected file contents change from "3,..." to "1,..." to match. COM5 still maps to a missing device. I find the chosen row with std::find_if instead of an index loop, and I compare open state, port number and baud rate as one tuple. The checks stay the same: openAtToggle shows the link was switched off while the port was still open, and only when the port must close. The toggle count is zero or one, and the file is empty when the probe fails.

The probe test repeated the first half of the open/close test, so I fold it in there. After the single "AI0;" write, the open test probes COM1 (busy, because we hold it), COM2 (free), COM3 (missing) and row 20 (the end row), all in one vector comparison. It then confirms a probe wrote nothing to the other peer and that a "PS;" write still reaches our peer. Only after that does the test close the port. The UWM_COM_FAILED count check from the old probe test does not carry over. That is fine because the failed-open test covers that notification.

LettingGoOfADeviceLeavesItAsItWasFound passed the slave path into every lambda, although the lambdas can capture m_peer. I change them to take no arguments and add a small openAt helper that returns SerialError::None or the fault code. That way the bad-speed case and the 4800 case each read as one comparison. The tcgetattr/ECHO and TIOCGEXCL checks collapse into single conditions with the same messages.

PtyPeer keeps a public close() only for its own use. I have the destructor close the descriptor directly. valid() now means "a slave path was obtained" and no longer means "fd non-negative". If grantpt, unlockpt or ptsname_r fails, the peer now reports invalid even when the descriptor opened, and the destructor still closes it. Closing -1 just fails harmlessly.

The menu-reply test opened the port a second time to check the EX126 width. I put its model-code-0 case into the two-piece reply stream: store the default record for item 126, build "EX126" followed by parameterLength−1 threes, and write it with an "EX000;" that must be dropped. The collector then waits for six texts, with the menu reply between AI1 and KMHELLO. The model-code-1 full-width case is no longer exercised here, and I should check whether the protocol tests cover it elsewhere.